Today the crossing test lives inside its window. If the program closes while a run is under way, or while its protocol is still owed, nothing writes that protocol out first. The test should keep running on the detector session, apart from the window. When the program closes, a run under way should be wrapped up and its protocol written before the session ends.

Today WindowPages::buildCrossingTest assembles a CrossingWindow::Detector from lambdas over m_session. Those lambdas answer three things: whether the detector is identified, the section length (dist minus one, times ten metres), and the detector description. The window then gets the clock, that detector and the recording box. So the run's state, its alarm recording and its protocol writing all belong to the window. The close sequence has nothing it can ask about a run in progress. I am moving the run into a CrossingRun object that WindowPages owns. It is built on the session and kept in a QPointer m_run beside m_crossing, and the header needs a forward declaration and a crossingRun() accessor. The run is given the PDF writer, a passport source taken from m_passport, and a recording switch that flips the box only when its state differs, so the box shows what the run records. The window just shows the run.

I am not keeping the lambdas in the window, because then the close handler would have to reach into a widget. On CloseSequence::ending I do nothing unless the run is running or a protocol is owed. Otherwise I swap the problem reporter, since no modal box can be answered while the program ends. A problem is shown right away only when the engineer closed the window himself (not terminating); the run logs it either way. Then I call interrupt(terminating). A test should cover both terminating values, the idle no-op, and that the protocol is written before the session ends.